When the window keeps the previous frame, the game still clears and redraws the whole window every frame, even when only a little has changed. That is wasted work, and it is costly on a software renderer. We want frames to redraw only the part of the window that actually changed. For the HUD text, that means knowing which pixels of the text layer differ between the last frame drawn and this one. The region must never miss a pixel that changed, or stale text would stay on screen. When nothing in the HUD changes, it should contribute no region at all.

Right now run_frame clears colour, depth and stencil for the whole window, renders the scene, and then, when the text is on, the help is shown or the menu is open, calls show_text, which builds a HudFrame and passes it straight to draw_hud. Nothing keeps the frame that was drawn last time, so there is nothing to compare against. I am splitting that into two steps. text_to_show returns the HudFrame, or an empty one. part_to_draw then decides the rectangle to scissor and clear. It compares the frame against state.drawn_hud through a new hud_changes, and FrameDamage adds what the scene contributes.

For hud_changes I am comparing panels and lines by value. Anything present in one frame and not matched in the other, checked both ways, adds its pixel bounds. This covers lines that appear, move or fade, because a fading line's colour differs and so it matches in neither frame. Diffing pixels would cost more than just redrawing, so it is not worth doing. To get a band's rectangle I pull the band geometry out of add_band into band_of, so the drawing and the damage share one calculation. from_top turns top-left pixel coordinates into OpenGL's lower-left ScreenRect. It rounds outward with an extra pixel of margin on every side, then clamps to whole_window. Glyphs can also spread past their nominal advance, for example the descender in "Wy" or antialiasing at the edges, so a line's bounds need that same generous treatment.

Edge cases. There is no text renderer yet, in which case there is no text change either. The platform may not really have kept the last frame, in which case the damage must be forgotten. When frames_kept is off, the whole window is drawn as before. A right-aligned line's extent runs leftward from its anchor.

The test should render the before and after frames through draw_hud in a real Mesa window and read the pixels back. It should assert that every differing pixel lies inside the reported rectangle, with a half-open check on right and top. It should also assert that more than a trivial number of pixels differ, so the test cannot pass on empty frames. And it should assert that a frame compared with itself yields an empty rectangle. Three cases cover the main paths: a line appearing from nothing, the same line moving, and a frame that gains a panel and a backed right-aligned line with a descender.